A jump requested from the host while a song plays can land on the wrong spot. The next order and next row are kept and updated as two separate values, so a row start that runs between the host's two stores can pair the new row with the old order. The pattern commands Bxx, Dxx and E6x update the same two values half by half. I want the next order and row to change together as one position, both when the host jumps and when these commands run. I also want the mixing rate, song flag and effect numbers named rather than written as bare numbers.

Right now the commands in this file write the pending position through a local StoreNext helper. It does a relaxed std::atomic_ref store into gSong.nextRow or gSong.nextOrder, one word at a time. PositionJump stores row 0 and then its order, or 0 when the parameter is at or past songLength. PatternBreak stores the decimal row from its two digits, and it stores the next order only when no jump happened earlier in the row. PatternLoop stores only the row. On the host side, JumpToOrder stores the row first and then the order with release. The row start exchanges each word separately. Nothing ties the two halves together, so a row start can take a new row and still miss the order meant to go with it.

The header is getting a NextPosition: order and row in one aligned 64-bit word, with a static_assert that atomic_ref on it is always lock-free. The row end and the row start work on that word as a whole. My part here is to stop touching the halves directly and go through SetNextPosition(order, row). I pass kKeepNext for any half a command must not change. I prefer this to keeping two wrappers, one per half, because every writer then goes through one entry point. That entry point is where I can argue about ordering once. With separate half-writers, each call site would need its own argument.

The keep-half cases need care. PatternBreak after a PositionJump in the same row has to keep the jump's order and only replace the row, so it passes kKeepNext for the order when gJumpedThisRow is set. Otherwise it passes the following order, which wraps to 0 at the song's end. PatternLoop's E6x back-jump changes only the row and has to leave whatever order is already pending. A Bxx on its own still gives row 0. How SetNextPosition merges a kept half with the value already in the word, and whether a host store can slip between a read and the write, still needs a look at its definition. I will not assume it beyond what its call sites require.

While here, I am removing the bare numbers. SetSpeed's 120000 becomes kTickFramesTimesBpm, which is plat::kAudioRate * 5 / 2. At the current 48000 rate that is the same 120000, 960 frames at 125 BPM, so playback timing stays the same. Only BPM values of 32 and up reach the division, so it never divides by zero. Arpeggio tests kSongLinearFrequencies instead of 1. The local kExtended goes away in favour of the shared kEffectExtended, which keeps the 0xE value the dispatch compares against.

The file's header comment must stop mentioning std::atomic_ref directly and point at SetNextPosition. The other readers and writers are changing alongside. AdvancePosition reads the row half of the combined word, JumpToOrder must store both halves in one write, and FillBlock's elapsed-time step now derives from plat::kAudioRate. I should check that nothing else still refers to gSong.nextOrder or gSong.nextRow.

Tests should pin down several positions:
- Bxx followed by Dxx in one row lands on Bxx's order at Dxx's row.
- Dxx alone moves to the next order, or to order 0 past the end, at the given row.
- E6x loops within the current order without disturbing a jump already pending.
- At 125 BPM a tick is 960 frames.

A stress test should run JumpToOrder from another thread during playback and assert that every row start lands on row 0 of the requested order, never a mixed position.